The contact stages, the node-beam pair resolver and the broad phase each take a raw pair or node count as their parallel threshold. Every caller has to know the right number: the public kernels repeat kContactParallelPairs, and the benchmark passes SIZE_MAX just to mean "stay on this thread". That leaks a tuning constant into every call site and lets callers pick arbitrary cut-offs. I want callers to say only whether work may use the pool or must stay on the calling thread. Each stage should keep its own fixed cut-off, and behaviour under the default should not change.

Right now `for_pair_chunks`, `resolve_node_beam_pairs`, `node_beam_stage` and `node_node_stage` all take a `std::size_t parallel_from`. They run serially when the count is below it and split into chunks on the pool otherwise. `BroadPhase` stores the same kind of value in `parallel_from_`, defaulting to `kBroadPhaseParallelNodes`, and compares each gather's count against it (`n >= parallel_from_`, then `w.unflagged.size() >= parallel_from_`). The public kernels `project_node_beam_contacts` and `project_node_node_pairs` pass `kContactParallelPairs` directly. The benchmark passes `SIZE_MAX` as a sentinel meaning "never parallel".

The threshold is really a property of each stage, not of the caller. Exposing it as a number mixes two questions: whether pooling is allowed at all, and where the break-even point sits. Because of that, every call site has to repeat the constant, and "force serial" has to be spelled as an impossibly large count. I'd rather callers state intent with a small enum from `common/parallel.hpp`, `par::Schedule` with `pool` and `calling_thread`. A single helper, `par::pooled(schedule, count, threshold)`, should combine that intent with the stage's own constant. That way the comparison is written once and the same everywhere.

One alternative the code suggests is keeping the `size_t` and adding named constants for "always" and "never". That still lets anyone pass an arbitrary cut-off, and it keeps the threshold in every signature. The enum closes that off, and it matches what `BroadPhase` needs too, so its constructor can take a `par::Schedule` defaulting to `pool` and store `schedule_`.

The boundary has to stay exact. The old code went serial when `count < parallel_from`, so pooling began at `count == threshold`. `pooled` should return true under `pool` exactly when `count >= threshold`, and false under `calling_thread` regardless of count. The broad-phase gathers likewise pool from `kBroadPhaseParallelNodes` items on. For the second gather I'll hoist `w.unflagged.size()` into a local so the count and the condition can't drift apart. An empty pair list under `pool` is below any positive threshold and stays serial, as before.

Other places have to move with this. The contact header's declarations and comments need updating to describe the schedule and the fixed threshold, which means that header now includes `common/parallel.hpp`. The broad-phase header changes its constructor comment. The benchmark's three `SIZE_MAX` arguments become `qx::par::Schedule::calling_thread`. The old `BroadPhase` comment said tests lowered the threshold to exercise the pool path on small inputs, and that is no longer possible through this interface. Any such tests need a look, and they probably have to use inputs at or above the real threshold.

Tests should pin down the boundary. They should check that results from `calling_thread` and `pool` match bit-for-bit on inputs just below, exactly at, and above `kContactParallelPairs` and `kBroadPhaseParallelNodes`. The lowest-failing-pair error reporting in `resolve_node_beam_pairs` and `node_node_stage` should be identical under both schedules. With pair counts large enough to take the chunked path, the InvalidArgument and InternalFailure cases should still name the same pair. That matters most for `node_node_stage`, which must reject bad pairs before any position is written.